The terminal's prompt string and timed-out flag are plain members that another thread (such as an API call setting the prompt) can change while a command is waiting on the device, which is a data race. Separately, a prompt test against a device that keeps sending output drains without end. Both should be fixed so concurrent use is well-defined and prompt tests always finish.

Today Prompt is a public std::string, and TimedOut is a plain bool. zqkSetPrompt writes lib.Terminal.Prompt directly, while WaitPrompt reads Prompt on every pass of its ReadUntilLocked loop. If these happen on different threads, that is an unsynchronised read and write of a std::string. I am moving the prompt behind a mutex with SetPrompt and Prompt() accessors. Prompt() returns a copy, and WaitPrompt takes that copy once before it loops, so a single wait uses one consistent marker. Making TimedOut an std::atomic<bool> keeps its existing uses working unchanged. The pending buffer and the scratch strings stay unguarded, because only the thread that holds the device lock touches them. I will add a comment saying so. The constructor, the library setup, the C entry point, the bench rig and the tests all need to switch to SetPrompt or Prompt().

DrainOutput loops while FlushPrompt returns anything. A device that chatters constantly can therefore keep IsPrompt draining forever. I am capping the total drained bytes with kMaxDrainBytes and then letting the test go ahead. A new test should queue a large stream of log lines mixed with prompts. It should check that IsPrompt still returns true and that plenty of input is still queued afterwards. That shows the drain stopped early instead of consuming everything.